When a control's type name matches no controller type, typing a MIDI CC number into it checks the number against the first type's allowed set. Drops and pastes check it against the device's set instead. Typed entry should follow the same rule, so every way of assigning a CC agrees.

PrepareControl looks up gDevice.types[control.typeIndex] and parses that type's supportedCc into state->allowed. It falls back to the device's supportedCc only when that set is empty. The trouble is that typeIndex is 0 both for the first type and for a control whose typeName matches no type. Such a control therefore gets the first type's set. DeviceDefinitionAcceptsCc, which ControlAcceptsCc probably uses for drops and pastes, avoids this by also comparing the type's name with control.typeName. So typed entry and drag/paste disagree.

I'll lift that check into a shared helper, ControlOwnType, which returns null when the control is out of range, the index is out of range, or the names differ. Both DeviceDefinitionAcceptsCc and PrepareControl will use it. That is better than copying the strcmp into the editor, because the two paths can't drift apart again. With a null type I pass nullptr to CcSetParse, which I need to confirm gives an empty set so the device fallback applies. The program check still uses TypeHasProgram on typeIndex and stays as it is. The test gives the first type "0-5", renames the knob's type to one that doesn't exist, types 30, and expects 30 to be stored and ControlAcceptsCc to agree.